The Visual Studio add-in removal reaches into process-wide state. Detection reads the Windows bitness from the global uninstall record, and the add-in removal writes to a single global log. So the removal layer depends on the wizard's record, and tests can only steer it by changing globals. I want bitness passed into detection and the removal to work against the removal run it belongs to, including its log or plan. The Visual Studio tests need to follow these signatures and the moved headers, and they should still cover the same behaviour.

Today `IsVisualStudioInstalled(version)` decides between the Wow6432Node key and the plain VisualStudio key by reading `UninstallRecord.Is64BitWindows` itself. `IsAnyVisualStudioInstalled()` loops over the known versions through it. `RemoveVisualStudioAddin(version)` deletes nine registry trees through `DeleteRegistryTree` and then starts the devenv setup run. Whether that is a plan or a real removal comes from the free functions in the removal log: `OpenRemovalLog`, `CloseRemovalLog` and `IsPlanRun`. That makes the removal code depend on the app's record header and on a hidden global log. The tests show the cost: to check 32-bit behaviour they have to flip the global record and hope nothing else reads it.

My fix is to make the inputs explicit. Detection takes an `is64BitWindows` argument. `IsAnyVisualStudioInstalled` takes the same argument and forwards it. `RemoveVisualStudioAddin` and the internal `DeleteAddinKeys` take a `CRemovalRun&`, and each key deletion goes through `RemoveRegistryTree(run, root, path)`, so the run decides whether a key is deleted or only named in a plan. I could keep a global run and hide the parameter behind a default, which would be less churn. That would keep the same coupling I am trying to remove, though, and the record header would still be pulled into the removal layer. Passing the run also makes it clear, at each call, which log a step writes into.

In the Visual Studio tests the record stays the source of bitness, because the fixture and the Wow6432Node test still set `UninstallRecord.Is64BitWindows`. Every call now passes that value explicitly. The 32-bit case keeps setting the field to 0 and then passing it. That still proves the parameter, not a global, drives the choice of key. The test that leads to the 32-bit view also has to keep working. It writes the plain key in the 64-bit view, then in the 32-bit view, and expects 0 and then 1 with the fixture's bitness.

For the removal side, the tests need one run they can open a log on and hand to the removal. I expect a bench helper to provide that: `TestRun()` returns the shared run, and `OpenTestLog(path, isPlan)` opens its log. The plan test then opens the plan with `OpenTestLog(plan, 1)`, calls `RemoveVisualStudioAddin(L"11.0", TestRun())` and closes with `TestRun().CloseLog(0)`. The real-removal half does the same with 0. The tests without a log just pass `TestRun()`. That edge needs a look: the run with no open log must still delete keys and start the setup run, as the old free-function code did.

The includes move along with this. The uninstall record now comes from `wizard/UninstallRecord.h`, the sample installation from `bench/SampleInstallation.h` and the version probes from `support/VersionProbes.h`. The old removal-log header is replaced by `removal/RemovalRun.h` plus the bench header. Other callers of these functions need updating too, probably the wizard's detection and the removal sequence. The removal-log tests and the record tests also follow the moved headers. I still need to check each call site passes the right bitness and the run actually in use.

What the tests must still pin down is unchanged in substance. The nine add-in keys go for every version while an unrelated class key survives. Setup runs with the folder exactly as read, with or without a trailing backslash. Automation comes before the setup run. A plan names the add-in but changes no key, calls no automation and starts no devenv, and a real removal afterwards starts the setup run exactly once. Detection must follow the passed bitness rather than any global.